Every ball that is marked or drawn during a bingo draw re-evaluates every loaded card against the whole drawn set. That is the path the "whole pass" benchmark measures, and it does more work than each ball needs. The cost grows with the number of cards, so ball input feels slow on large draws.

A pass should cost only what the latest ball changes. Marking, unmarking and random draws must give exactly the same memo lines, colour, winners and standings as before. The memo lines shown in the results box should still name their cards correctly after the next draw loads a new card set.

Today DrawRun keeps cards_ as a plain DrawCards value. Evaluate hands EvaluateDraw the cards, the BallSet state_.drawn, the drawn count and the choice, so each pass has to rework every card from the full drawn set. The drawn state changes in two places, ToggleBall and DrawRandomBall. Each one updates drawn, drawn_order and drawn_count by hand with three matching lines.

I want the evaluation to follow the balls as they come. An IncrementalEvaluation is built over the card rows when a draw starts, and it gets told about each Mark and Unmark. EvaluateDraw then reads that evaluation instead of the BallSet, and the findings lists it reuses live in a CardFindings, so the input loses its drawn parameter. Because the evaluation has to stay in step with the drawn set, I'm pulling the three bookkeeping lines into private Mark and Unmark helpers that also update evaluation_. Copying one more line into both call sites would let an unmark path drift later.

The memo is becoming MemoLines, whose lines refer back to cards instead of holding finished strings. The cards therefore need to outlive a later StartDraw, which is why cards_ becomes a shared_ptr<const DrawCards>. It defaults to an empty set, so evaluation_ can be built from cards_->rows() in the member initialiser, before the first StartDraw loads a real set. In StartDraw, evaluation_ has to be rebuilt right after cards_ is replaced, or it would index rows of the old set. The cards() accessor now dereferences the pointer. The standings file now writes in the background, so I'm also adding FlushStandings to DrawRun for callers that need "sorteadas.cds" settled. StartDraw calls standings_.Forget(), and I still need to check that this fits the new writer.

Edge cases: unmarking a ball that was never fed to the evaluation can't happen, because ToggleBall only unmarks when drawn.Has(ball). Also, DrawRandomBall still switches alea off when drawn_count reaches kBallCount, since Mark keeps the count the same way as before. The benchmark has to seed an IncrementalEvaluation from the fixed drawn set before it loops. Tests should check that any sequence of toggles and random draws gives the same memo, colour, winners and standings as a fresh evaluation of the final drawn set. They should also cover that toggling a ball off and on again leaves nothing stale, and that a new StartDraw with a different card set evaluates against the new rows.